The moves-file reader keeps its own hand-written loop for slurping a whole FILE into a string, copying logic that probably lives elsewhere in the OS layer. The wanted outcome is that it reads files the same way the rest of the platform code does, with no change in behaviour.

Right now ReadMoves opens the path with fopen, then fills a 64 KiB stack buffer with fread over and over, appending each chunk to bytes. After the loop it checks ferror and returns false if it is set. The resulting string is then split on NUL bytes into parts. This read loop is probably duplicated wherever the project reads a whole file, so the plan is to call the shared ReadAtMost helper from platform/os/text_file.h. I still need to check that it appends to the output and reports read errors the same way.

I pass SIZE_MAX as the limit because this reader has never capped the input, and I include cstdint for that constant. Choosing a smaller cap would add a new failure case, which is not what I am after. The NUL-splitting code after the read stays the same. A test should show that an empty file and a file larger than 64 KiB both parse the same as before. It should also show that a read error still makes ReadMoves return false.